The bench tool only measures a single board session: the worker, the window, gangs, adapters and the pty floor. It says nothing about how the real flasher behaves with many boards at once, each board in its own process. It also cannot tell how long a station takes to start, or how long --check-record takes, once the record holds many boards. It should be able to run each of these on its own. Board counts and record sizes should be chosen on the command line, and it should be possible to point it at another build's kavro-flash, so two builds can be compared.

Today main parses --blocks and --runs, checks that blocks lie between 2 and DeviceFrame::MaxBlocks and that runs is at least 1, and then runs every single-session table in order. The tables are the worker and the window, the gangs, and the adapters, with PtyFloor::measure(2000) taken after the sessions. Nothing drives the real kavro-flash binary. The two questions left open, scale across many boards and the cost of long records, both need the built flasher as a separate process, which the in-process runs cannot stand for.

I plan to add two modes that replace the normal report rather than extend it. --scale runs only the scale table, and --record runs only the record table, so a slow many-process run never gets tied to the quick session tables. Scale gets --boards, a comma list that defaults to 1,8,16,32,64. Each count must be from 1 to 256. Anything else makes boardCounts return empty, and I fold that into the existing usage check with one longer message, still exiting 2.

Scale needs a long image to mean anything, so when --scale is set and --blocks is not given, blocks becomes 1000. If --blocks is given it is parsed as before. Because the default path never calls toInt, blocksOk now starts true. The 2-to-MaxBlocks bound still applies to whatever value results.

--flasher defaults to kavro-flash beside the bench's own binary, so another build can be timed against this one. The actual work lives in scalerun and recordrun, which are new files. Here I only wire them up through scaleMain, which calls scaleWay and prints the table, and through recordBench.

--record takes comma-separated sizes. Each must parse as a number of at least 1, or it fails with exit 2 and a short example. --no-checkpoints writes records the way versions before checkpoints did, so the two layouts can be compared. I dispatch --record before any blocks or boards checking, since neither applies to it. A bad --blocks beside --record is therefore simply ignored, which I accept. A failure inside either run prints the error and exits 1.

PtyFloor::measure now evidently returns a struct, probably because the scale work needs more than the trip time. The existing call site reads .tripUs so the single-session table is unchanged. Any other caller of PtyFloor::measure still needs a look.

Tests should pin down several things. --scale without --blocks uses 1000 blocks, and with --blocks it uses the given value. --boards values of 0, 257, or non-numeric ones are rejected with exit 2. --record with a size of 0 or a non-numeric size exits 2. The plain run with no mode flag still prints the same three tables.